The routing-warning helper's call to the setup library is wrapped in a way our formatter no longer produces. Other popup code is drifting the same way. The sources should match the current formatting configuration so format checks pass and later diffs show only real changes.

In routingWarningText, the call to setup::VLT_GetWarningTextForSetUSBAudioInput is split after the third argument. The product id, channel and result sit on one continuation line, and the language, text pointer and warning cast sit on the next. The current formatter instead packs kUserLanguage onto the first continuation line, since it still fits within the column limit, and leaves &text and the warning cast for the second. The popup-count code in the other file shows the same drift in both directions. One countOf call needs splitting and another can be joined. So this is a repo-wide reformat, not a fix in logic.

I am only re-running the formatter. The argument order, the casts, the nullptr check and the fromUTF8 conversion all stay as they are, so behaviour cannot change. No new test is needed beyond the format check and the existing build.